The web server handles one client at a time. Today a connection is ended only when it moves no byte for a few seconds. That means a client trickling a byte now and then can hold the server for as long as it likes, and every other client waits. A transfer after the request head should keep a minimum rate, counted for uploads and downloads alike, and be ended when it falls below it. A slow but steady link must still complete. A cut upload should answer with a timeout status, and the window's status line should say the rate was the reason rather than show a generic send error.

The present stall rule lives in the socket waits. Each wait is a second at a time and gives up after WEBSERVER_STALL_MS with nothing moving, so a client that sends one byte every couple of seconds never trips it. I am replacing that with a sliding-span minimum rate tracked per connection in a thread-local record, since the server thread serves one connection at a time. In the connection function I start that record before get_request so the head's own waits have something to measure against. Then I start it again once the head ends: the rule covers the time after the head, and the head has a deadline of its own. Counting from the head's start instead would charge the head's time against the body.

This file also needs a reason phrase for 408, because the upload code answers a cut body with it. In return_resource, a failed write after a rate cut must not overwrite webserver_status, since the wait code probably already set a status naming the rule. So both error assignments check webserver_transfer_cut() first, and the logging stays as it is. Tests should pin down four cases. A steady slow download completes. A trickling upload gets 408. A stopped download's client is cut within the span, plus the last-step allowance. And the status text survives a cut.